The window code and the probe each work out where a designed control sits in the client area, and each adds the enclosing frame's offset itself. The two copies can drift apart, and then the probe checks the wrong places. The form design should answer that question once, for both.

Today FormWindow::CreateControls calls a local ClientPosition that returns a POINT offset by the container frame. The probe's MatchChildren repeats the same loop inline. It adds each frame's left and top whenever the frame's name equals design.container, and it takes width and height straight from the design. The probe also converts with MulDiv against a kTwipsPerInch declared in this header, while the window uses TwipsToPixels. So the twips-to-pixels rounding is written twice as well.

I'll declare a TwipsRect and a ClientRect(const ControlDesign&) next to Form1Controls and implement them over kControls. A whole rectangle is better than a POINT because both callers need the size too. It also keeps Win32 types out of the design code. kTwipsPerInch goes away, so the probe should call TwipsToPixels, and the twips header that now lives under window/ should be included by both callers. Any other users of kTwipsPerInch or the old win32 twips header still need a look. Controls with no container must come back unchanged. A test should pin down that a frame's child is offset by exactly the frame's left and top, and that width and height are untouched.